Precise repair misses most clicks that sit inside loud, noisy material such as drums. Each sample of such a click can stay under the detector's threshold even though the click plainly stands out of the sound around it. These clicks are left in the audio, so the precise method does no better than the standard one in exactly the material where a user would pick it. The precise scan should find more of these buried clicks than the standard scan does. Its repairs should remove most of the damage overall. It must still leave audio away from clicks untouched.

Today the Precise test feeds shaped clicks into music with hiss and runs the precise scan. It then checks three things: every correction is at least the precise minimum width, no frame more than 16 frames from a click changes, and at each click the squared error left is at most a tenth of the damage. That passes because in quiet material each click pokes above the per-segment threshold. It says nothing about loud noise. There, the detector's residual threshold follows the level of the segment, so a click comparable to the noise never crosses it. On the repair side, `mark` only seeds a damaged stretch where a single error exceeds the clear level.

The fix has to work in two places. In the detector, when the method is Precise, I look per channel for stretches whose prediction error under a short model, order `kBuriedOrder`, rises well over the run's mean. The stretch must also rise well over the louder side of its neighbourhood. I flag those segments and frames so `search` treats them as candidates. In the repair, a short energy window whose mean squared error passes a fraction of the threshold, and stands several times over the louder neighbouring background, also counts as a clear seed. Comparing against the louder side is the key choice. A note's attack is followed by sound just as loud, so it does not stand out on that side, while a click does. Simply lowering the threshold would be the obvious alternative that the code suggests. It would flood the list with attacks and noise peaks, and it would break the rule that audio away from clicks stays as it was. The detector's short model now takes float dot products, and the fits' dot moves into a shared dot routine, since this extra work runs over every loud block.

The test needs a second case. I give it a table of cases: the existing music one, and drums from `synth::material` over eight seconds with wider clicks. Each case opens its own store in its own temp directory, since the shared `store` fixture holds one file. `plan.toFrame` comes from the clean audio's length instead of the fixed file size, because the drums run longer.

Per-click limits cannot hold in drums. Much of the damage lands in noise that no model predicts, and some clicks stay below even the new detection. So the drums case judges only the sum: error left over all clicks is at most 0.3 of all damage. Music keeps its 0.1 per click and gains the same whole-sum check.

For drums I also compare detection directly. I count clicks with a correction whose centre lies within 64 frames of the click's frame. That centre comes from the correction's byte position less the data start, divided by four bytes per stereo frame. The precise list must cover strictly more clicks than a standard scan of the same store. This is the heart of the request, and it guards against the repair side alone carrying the improvement.

I set the generator to Precise explicitly before `MakeCorrections`, so the test does not lean on the fixture's default. The untouched-frames assertion and the minimum-width check stay for both cases. Without them the buried-click search could buy recall by changing audio it should leave alone. `std::accumulate` needs `<numeric>`. I rename the inner loop index from `k` to `c` so it does not shadow the case variable.